The launcher's file names ("launcher.gli", "vexlaunch.exe", "lcmsg.gli", the package and manifest names) and the game's registry key are spelled as literals in several programs. A typo or rename in one place would quietly break the settings loader, updater, installer or patcher. They should share one definition.

Today LoadLauncherConfig joins the module folder with the literal "launcher.gli" to find the settings file. The same name is also spelled out in other places. The patcher installs a carried file under it. The launcher check downloads and vouches for it under its own kConfigName. The game installer uses it as kLauncherMark to decide whether a folder is a launcher folder, and lists it among the kept files. If any of these copies drifts, the pieces stop agreeing. For example, the installer might not recognise a launcher folder and might install over it instead of clearing it, or the settings read might find nothing and leave the download host empty.

I plan to pull the names into one shared header of constants and point every caller at it. In this file that means including the shared header and swapping the literal for names::kLauncherSettings. Behaviour must stay the same, and the JoinStepPath failure path still returns 0. A test should pin that each constant keeps the exact spelling the old literals had. It should also check that the loader still finds launcher.gli beside the module.